Move requests give the clock to players as whole seconds (limit, elapsed, byoyomi). That is too coarse for sub-second byoyomi and has no room for an increment. Players should get the full clock in milliseconds, including the increment. When the allowance is too short for a search to be set up, the player should still answer a legal move at once, and that answer must never be a move left over from an earlier position's search.

Today `selectBestMove` and `assignTime` take three int arguments in seconds and pass them on to `assignTimeLimits` and `byoyomiExceedsMainTime`. I want a single clock value in milliseconds: main time, used, byoyomi and increment. The seconds then stop being converted at each layer, and the increment has a place to go. The interface in `ComputerPlayer` changes, so `ResignPlayer`, `RandomPlayer` and `BookPlayer` have to follow. `BookPlayer` just forwards the clock to its searcher. The time-control verbose line now prints the limit in milliseconds, so the expected text in the verbosity test becomes 10000 where it was 10. Every other call site needs a look.

With milliseconds and a margin, `assignTimeLimits` can probably return a maximum of zero or less. Starting a search in that case costs table set-up time we do not have. So when `limits.maximum` is not positive, I skip `search` and let the existing fallback path answer. I considered just calling `search` with tiny limits, but that still pays for the set-up. There is a catch: the fallback may prefer `lastReportedMove_` or `quiescenceMove_` left over from a previous position. I clear both to `MOVE_INVALID` first so a stale move can never be picked. The tests should check that a too-short allowance gives a legal move with no search run, and that the earlier search's move is not the answer.